Checking whether a loaded table may hold a byte that has no learned code is slow on large files. Every time the question is asked, the whole loaded file is scanned again from start to end, even though those loaded bytes never change after loading. Since the check is repeated, for example after something may have learned a byte, the cost grows with file size on every call. The answer should stay exactly as it is today, including its cautious "yes" for bytes in records removed since loading. But after the first check, repeating it should cost next to nothing, however large the file is.

Today `tableMayHoldUnlearnedByte` calls `anyHighByte` over `table.loadedBytes()`. For each byte from 128 up, it asks `unlearned` whether the byte lacks a code and, if it does, `inSeparatorLine` whether the byte is part of a line holding only the separator. Only then does it walk the records that have no `loadedOffset` and test their field lines. The first part depends on the loaded bytes and the current set of unlearned bytes. The loaded bytes are fixed once loaded. Only the unlearned set moves. So the full scan redoes the same work each time just to intersect it with a changing set.

I will split the two. `RecordTable` gets a lazily built `std::bitset<256>` of the bytes above 128 that occur in the loaded bytes outside separator lines. It is filled by one `anyHighByte` pass whose visitor always returns false, so every position is seen. It skips the `inSeparatorLine` test for bytes already found. The check itself then becomes a loop over 129 to 255, testing the bit and `unlearned`. Keying the cache on the unlearned set instead would be wrong, because that set changes whenever a byte is learned. The byte set is the part that truly stays put. The field-line walk for added or changed records remains as is.

The cache is built by the table, so `anyHighByte`, `visitMarked` and `inSeparatorLine` have to move out of this file's anonymous namespace. The scanning helpers go into the shared header, and the separator check goes next to the table code. The member is a `mutable std::optional` because `loadedSpecialBytes()` is const. `clear()` must reset it along with `loadedBytes_`, or a cleared table would report stale bytes. Byte 128 is left out on both sides, consistent with `Unlearned` covering only bytes above 128.

Tests should pin down several cases. A byte seen only inside a separator line does not count. A high byte in a record removed after loading still yields yes. Once that byte is learned, the answer turns to no without rescanning. After `clear()`, the set is empty. Repeated calls give the same answer as a fresh table would.